Loading a pick list that sorts its strings is slow for large lists. Every added item does a name-comparing search and an insertion into the titles, even when the list is only loaded so its titles can be looked up by key, as for a report's lines. Adding items should be cheap. Sorted order, with equal names kept in the order added, should only be paid for when the titles are actually shown or searched.

Right now `TLdrPickList::AddItem` keeps `Titles` ordered as items arrive when `SortStrings` is set. It uses `std::upper_bound` with `CompareNames` and then inserts, so a title equal to an existing one lands after it. That costs a search plus a vector shift per item, so building a big list is roughly quadratic in moves. The work is wasted when the caller only resolves keys to titles. I'll make the titles private (`FTitles`) and have `AddItem` just append and mark them out of order. A const `Titles()` accessor sorts on first request with `std::stable_sort`, which keeps the same tie rule as `upper_bound`: equal names stay in insertion order. The fields have to be mutable because the sort happens inside a const method. Unsorted lists just return the vector in insertion order.

Every reader of `Titles` has to become a call to `Titles()`: `CopyToStrings`, the query-item rules and the form. Any other users in the project still need a look. A test should cover a sorted list with duplicate and case-variant names, added in mixed order. Calling `Titles()` should give name order with ties kept as added. Adding more items after that call should re-sort. An unsorted list should keep the order items were added.